Several source files in the document-handling code are not laid out the way the project's formatter wants. Some expressions are split across more lines than needed, one over-long function signature is not wrapped at all, and one switch writes each case on a single line while the formatter expects one statement per line. This makes a formatting check fail and clutters later reviews with unrelated whitespace noise. I want these files brought into line with the formatter's current output. Behaviour must not change at all: file names, PDF names, hidden-row filtering and saving must stay exactly as they are.

The functions in this file already do the right thing. NomeFileAllegatoDoc builds the attachment name from the type prefix, the two final digits of the year, the series letter, the archive number, the position and an optional suffix. NomeFilePdfDoc assembles the PDF name by walking the template characters '1' to '9' and picking a piece for each. MarcaNascosta and TogliRigheNascoste decide which rows are hidden. The only problem is layout. Several expressions wrap earlier than the formatter's line limit allows, and the switch in NomeFilePdfDoc puts each case label, assignment and break on one line. The formatter configuration evidently does not allow that style.

The cause is probably that the code was wrapped by hand, or by an older formatter setting, and never rerun after the configuration settled. The same pattern appears in the sibling files that change with this one. The declaration and definition of DefaultCampiAggiuntivi, the long concatenation in DescrLogDoc, and several Result::failure calls and the scriviCopia signature in the archive code all wrap short of the limit. In the other direction, the apriSeEsiste signature runs past the limit and has to be broken. So this is one sweep with the formatter, not a hand edit of one function.

I will run the formatter rather than hand-adjust anything, so the result matches what the check expects and the next run is a no-op. In NomeFilePdfDoc I could merge the cases or replace the switch with a lookup table from character to piece, which would be shorter. I won't: that changes structure, and the goal is purely mechanical. The expanded switch with one statement per line is what the formatter emits, and I accept it even though it makes the function longer.

The risk to watch is accidental meaning changes in the rewrapped expressions. The ternary for partCampo must still guard the index into RISPOSTE3 with CampoAggNomePdfOk and the 0 to 32 range before indexing, and only the line breaks move. In MarcaNascosta the four alternatives keep their parentheses, so the && inside the "--" and "//" branches still binds before ||. In TogliRigheNascoste, nascosta is still the OR of the two MarcaNascosta calls. The colli ternary still picks the column-7 value or Ncolli. The string concatenations keep the same operand order, including the '-' between archive number and position and the '/' before the year in DescrLogDoc. I will compare the token stream before and after, ignoring whitespace, to confirm nothing else moved.

Nothing else should need to change. The header declaration of DefaultCampiAggiuntivi is reformatted alongside its definition, so they stay visually matched, but the signature is identical. No callers are affected. If the project keeps a formatting check in its build or review tooling, it should pass afterwards; that still needs a look once the sweep is done.

Tests should pin down that the output is unchanged. A formatter dry run over these files should report no differences. The existing tests for naming and filtering should pass untouched. If coverage is thin, a quick check is worth having: NomeFilePdfDoc for a template using every digit 1 to 9, with CampoAggNomePdf both inside and outside the 0 to 32 range, and MarcaNascosta for each of the prefixes "/-", "-/", "--" and "//" in both modes. These would show that the rewrapped conditions behave exactly as before.